The code that plays a page's sound, movie and music is copied into several places: page display, starting a quest, loading a save, new game and battle. The copies have drifted. Starting from a temp game leaves the movie panel open when nothing plays. A battle skips its new music if stopping the old track fails. Every entry point should handle media the same way, so that fixes land once.

Right now PresentPage holds its own inline lambdas. The movie one returns on an empty value or a missing port, shows the panel, plays, and hides the panel again if the player reports isStopped. The sound one plays even an empty name. Music is stopped and restarted only when the page names a non-empty track, and stop and start each run in their own skipOnFailure. LoadTmpGame has a movie copy without the isStopped check. Battle puts stop and start in a single skipOnFailure, so a failing stop also skips the start. The copies in loadSavedGame and menuNewGame guard the music port themselves.

I'll move each action into one protected Game method that does its own port check and skipOnFailure, and make every caller use it. Callers keep their own decisions about empty values: PresentPage and Battle stop and restart only for a non-empty name, while start-of-quest and load still start music unconditionally, "" included. This brings the panel hide to LoadTmpGame and an independent start to Battle. Tests should cover two cases: the movie panel is hidden after a temp-game load whose movie reports stopped, and battle music starts even when stop fails. They should also check that the recorded media log for ordinary pages stays the same.